On the wall pages (results 7305 and 7306), setting the values box to 1 through "show" should draw the same picture as rendering modes 8 and 9 with the option numbers=1, writing both number families. Several other result pages accept controls that have no effect on their picture, and the host should report those as ineffective instead of leaving users to guess.

The show-versus-render table in ShowAndRenderDrawOnePicture pairs each "show N --set ..." command with a "render --mode M --option ..." command, and the two must produce one picture. Today it covers the column box on 7301 and 7302, but nothing ties the wall pages' values box to the numbers option. I want that box to write both number families, just as numbers=1 does for modes 8 and 9. If the box is wired to only one family, the two outputs drift apart, so I am adding a row for each wall page rather than relying on the option path alone.

In ControlsWithoutEffectAreListedSo, each row names a result, a control and a value that should be reported as having no effect. I am adding eight cases: values=1 on 7401, beam=0 and undeformed=0 on 7305, column=1 on 7306, onlytruss=1 on 7303, shape=0 on 7203, cut=1 on 7204, and animation=1 on 7201. The host-side handling needs checking so that each of these controls is actually recognised as ineffective on its page. The tests should pin down the matching pictures and each of those listings.